The shape-drawing commands (box, arc, line, plot, readpixel and the rest) ignore the display's active clip region. Position constants such as centre or right resolve against the whole output instead of the clip rectangle, and readpixel can read outside the region's shape. When layers are on, shapes are blitted straight onto the display instead of becoming layers, and plot simply fails with a layer-support error. Each command also parses its own version of the draw tags. Shape drawing should respect clipping and layers and accept the same draw tags as picture drawing, so that scripts behave the same across commands.

Today every shape command gets an Output from CurrentOutput, which holds the display, its pixels, and a width and height. Positions go through gfx::ResolvePosition against those dimensions with an origin of 0, so a clip region on the display plays no part. The draw-tag table is read by a local ReadTransform. It builds a matrix with RotationScale, where t is 360 minus the angle, checks anchorx and anchory, and reads a raw "transform" array. This duplicates the parser that the picture-drawing code keeps for itself. That code now moves to a shared ReadDrawTags with a DrawTagTransform, so I want the shape commands on the same parser. That way scale, rotation, anchors and matrix validation agree everywhere, and style-block keys are checked the same way too.

For clipping I will store the display's ActiveClip() in Output and give it a Resolve method. When a clip is present, the method resolves against clip->rect, using its width or height and its x or y as the origin. Otherwise it falls back to the output size with origin 0. The render-options resolve lambda, line's at helper, plot and readpixel all go through it. That puts position constants relative to the clip rectangle. The blit itself needs no clip argument here. SafeBlt now picks up the display's active clip when none is passed and no explicit destination is given. For shaped regions it limits the source planes to the region's shape. Readpixel still keeps its bounds test against the output size. It then also returns ERR_PIXELRANGE when the clip's Allows rejects the point, so reads cannot reach outside the shape.

ReadTags passes the argument index to ReadDrawTags only when that argument is present and a table. Otherwise it passes 0 so the defaults apply. ApplyTags copies the matrix and anchors into ShapeRequest. TagsOrNumber then always calls ReadTags and only takes the legacy number when the argument is a non-table. The legacy Rotate uses the shared ScaleRotationMatrix at scale 1 instead of the local helper, so the angle convention stays in one place. Box, arc and line call ReadTags first and then read their own keys: roundlevel and corners, clockwise, thickness.

For layers, DrawShape asks LayersTakeDrawing after rendering and, if it answers yes, hands the rendered shape to AddShapeLayer instead of blitting. Plot drops its ERR_LAYERSUPPORT2 refusal and calls AddPlotLayer. The layer helpers live in the shape-layers header, which needs including. Textured shapes should also honour the display's smooth-scale flag, so smoothTexture is set from kFlagSmoothScale.

The fill-style gradient options currently read only angle, centre, balance and border. Fills should share ReadGradientKeys, which also handles a colour list and can report errors. CmdGetRandomColor and its random-colour includes leave this file. The command has to be registered wherever it now lives, and I still need to check that the command table points there.

Tests should pin down several things. A box drawn inside a clip leaves every pixel outside the clip unchanged. A centre or right position lands relative to the clip rectangle. Readpixel outside a shaped clip gives a pixel-range error. Plot and shapes become layers when layers are enabled. Bad tags, such as a zero scale or an anchor outside 0 to 1, should fail the same way as they do for pictures.